The installments screen writes the split into the database as soon as it is calculated, independently of the order. That split can be stored even when the user never saves the order, and the stored order and its installments can drift apart. What is wanted is that the split worked out on the installments screen is only handed back to the order being edited, and reaches the database together with the order when the user clicks "Gravar". The harness's list of order actions still drives the old "calculate and store" step. It has to exercise storing the split through the order's save instead.

Today the installments action in this harness, CalculaParcelas, sets the globals dValorFaturar to 20 and iParcelas to 3. It builds a Frm_Faturas over the order screen and makes it active. Its action clicks Command1 on that dialog. Success means two things: Tb_Duplicatas_NFe holds 3 rows for the order, and the DataGrid1 model has 3 rows, compared as "3 3". Its screen snapshot is the Text1 and Text2 fields of the dialog. All of this assumes that calculating writes the duplicates straight away.

That assumption no longer holds. Frm_Faturas now takes the order being edited (pedidoEmEdicao()) as well as the parent screen. Calcula followed by Grava_Duplicatas only hands the split over to that order. The rows are written when Cmd_Finalizar saves the order. Kept as it is, the old case would click Calcular, find no rows, and report a failure that is not a bug. The globals also stop being the source of the value and the count, because the order screen's own Cmb_Pagamento and Cmb_Parcelas now carry them.

So the setup does the handing over, and the step under test becomes the save. The constructor chooses BOLETO and 03 on the order screen. It builds a local Frm_Faturas, calls Calcula and Grava_Duplicatas, and warns if either fails. I call these two methods directly rather than steering the modal dialog with clicks. The other tests already set up the split that way, and it keeps the disturbed step to the single click the harness means to interrupt. The action calls fechaImpressaoAoAbrir before clicking Cmd_Finalizar, because the save probably opens the print screen, which would otherwise block. The dialog only lives inside the constructor, so the snapshot uses the base order view plus the payment choice, and the grid check goes away. The entry in kAcoes is renamed to "parcelas: gravar" to match.

The check that remains is that exactly 3 duplicates exist for the order after the save. That pins down that the handed-over split reaches the database with the order and not before it. One thing I still need to check: the split needs order totals, and one of the sibling tests calls Totaliza_Pedido before calculating. I should confirm that CasoPedido's setup leaves the order in a state where Calcula succeeds, or the warning will fire on every run.